Each zero-based MSI-style format detector has its own copy of the same scoring steps: base score, a variant-specific marker bonus, a zero-based bonus and an extension bonus. Collapse these into one shared routine so the detectors cannot drift apart. Every detector must still return exactly the score it returns today.

Right now each variant's Detect calls MsiSigns, returns 0 when Base() is 0, and otherwise adds Base(), a bonus for its own marker flag, kMsiZeroBasedScore when ZeroBased(), and kExtensionScore when the extension matches. The variants differ only in the flag, its score constant and the extension list, apart from this detector's extra kReferenceFormScore. I'll add one routine next to MsiSigns that takes a pointer-to-member for the bool flag, the marker score and the extension string. A pointer-to-member keeps call sites to one line. A lambda would be wordier, and passing a precomputed bool would mean the caller builds the signs itself.

This detector also adds kReferenceFormScore and accepts both ".pln .msi". The extra score must go on only when the shared result is nonzero, so a non-matching file still scores 0. The other detectors (.txt, .msi, .dat) call the routine directly, and the routine gets a declaration in the header. Tests should check that each detector's score on representative inputs is unchanged, including the zero case.